The README's shell examples are meant to be pasted into a shell, and people often paste them again, after a mistake or just to try again. The test that runs them runs each example only once, so nothing shows whether a second paste still works or fails on what the first one left behind. I want the test to run the examples a second time in the same shell and scratch home. It should then check that the signed PDF, the print job and the opened PDF come from that second run, not from the first. The test should also use the paths the README now uses.

Today the test builds one bash script under `set -e`. It echoes a marker and then runs each README block once, in order. It waits up to 240000 ms for the shell to finish. After that it polls for up to 60000 ms for "bytes sent" in the host simulator's log and for "listens on port" in the output, then kills the process group. The checks read the signed PDF under `.stylara/drives/c/Signed`, the print job under `print/`, the log under `host/`, and `opened.pdf` in the scratch folder. Since every block runs once, the test says nothing about a second paste.

A second paste meets a home that is already full: the signed document, an earlier print job, and files the host simulator left in its folder. A block that only works on a clean home would pass the current test. Repeating blocks alone is not enough, though. If the second run failed quietly, the first run's files would still satisfy every check. So I need a way to tell a fresh result from a leftover one.

Not every block can run twice. The first block sets things up. The last one leaves the station running and waiting for a signer, so it never returns and keeps its port. So only the blocks between the first and the last run twice. Before the first of the two runs I touch a marker file in `$HOME`. After it, `find` dates everything under `$HOME/stylara-example` that is newer than the marker back to 2000-01-01. It uses `touch -h` so that a link itself is dated and not its target. The same step removes `$OPENED`, since the opened PDF lives outside that folder and cannot be aged with the rest. At the end, a result dated before 2001 belongs to the first run, and a missing one means the second run made nothing. Either way the check fails. Because of `set -e`, a failing second run also stops the script, and "@@ all blocks ran" never appears. Each marker now carries its run number, so the log shows which run broke.

This only works if everything the examples make sits in one folder I can sweep. The README's examples now keep it all under `$HOME/stylara-example`: the drives, the print folder and `hostsim.log`. So the expected paths and the polled log move there. Anything the first run touched outside that folder keeps its date, so I only check results that live inside it, plus the opened PDF, which is removed instead. The print check expects the second run to leave its job as `job-0001.pdf` again, and the date check makes sure that file is new.

Most blocks now run twice, so 240000 ms is too tight. I raise the wait to 360000 ms. The 60000 ms poll for the final block stays as it is, since that block still runs only once.

The test should keep everything it checks today. The shell exits with 0 and all blocks ran. The signed PDF passes qpdf and has no `%SRP` control line left. The opened file starts with `%PDF-`. The printed text holds "REPORT 42" twice. The station listens on port 6070, and the log shows "bytes sent". On top of that, the signed PDF and the print job must carry a modification time after 2001-01-01, which proves they were made again.